When a run reads the firmware file only after connecting, a file that turns out to be bad still puts the device into IAP mode, and the device stays there. Bad here means unreadable, refused by its reader, or holding no data. A FIFO swapped in for the file can also hang the run. I want the file read and loaded before the device is touched. A file with nothing to write should be refused. If the file changes while connecting, the run should write what it holds now. Any late failure should leave the device out of IAP mode. Callers also need the bytes written and which pass the progress belongs to.

Today `DownloadFile` only calls `CheckFirmwareFile` before `ConnectDevice`, unless a caller has already loaded the file. The real read and parse through `LoadAscFile`/`LoadHexFile` happen after the connect. When the reader refuses the file, the run only frees the image and calls `ClosePort`, so the device has already been put into IAP mode for nothing. An image with no blocks is never refused, so a run can "succeed" having written nothing. `LoadFirmwareOnce` reads through `ReadFileBytes` and then patches over an empty read with a `PathExists` test. That read can probably block if something like a FIFO is put in the file's place after the check.

I want one reading path used both by `LoadFirmwareOnce` and by a run. So I'll add a local `ReadWholeFile` that goes through `CInputFile`, whose open refuses rather than waits, and reads in 256 KiB chunks. On top of it sits an exported `ReadFirmware(strPath, kind, log)`. It reads the file, logs a red "cannot be used" line on failure, runs the Asc or Hex reader into a `CKeptLog`, and replays the kept lines to the given sink. It returns null when the reader returns 0. `LoadFirmwareOnce` then becomes the check plus `ReadFirmware` with its log thrown away. The lines it needs are kept in `vecLog` anyway.

In `DownloadFile`, I hold `pLoaded` as a `shared_ptr` and note whether it was loaded ahead. If it was, I log its kept lines before the connect, not after. If it wasn't, I call `FreeImage` and then `ReadFirmware` against `m_view`, so a file the reader refuses ends with `kLoadFailed` before any device traffic. Either way, an empty image ends with "holds no data to write" before connecting.

The file can still change during the connect, so for a file not loaded ahead I look again afterwards. If the path is gone, the run ends with `kFileNotFound`. If the re-read fails or its bytes differ, I reload, so what gets written is what the file holds now. A reload that fails or comes back empty ends the run.

I considered simply trusting the pre-connect load. I rejected that because the old code deliberately re-checked after connecting, and writing stale bytes would be worse. I also considered always re-parsing, but a plain byte comparison is cheaper and only re-logs when something actually changed. These late failures must call `DisconnectDevice` rather than `ClosePort`, so the device leaves IAP mode. After copying the image into `m_image`, I reset `pLoaded` so the file's bytes aren't held for the whole write.

The same work adds what the command line needs. `OnPassBegun(kWrite)` goes just before the write pass's `BeginProgress`, and the verify side does the same with `kVerify`. There is also an atomic `m_nBytesWritten`, reset to 0 in `RunWorker` and increased by `block.length` after each accepted block, exposed as `BytesWritten()`. Since the reset lives in `RunWorker`, a test that drives `DownloadFile` directly will probably have to account for the counter carrying over. The header gains the `ReadFirmware` declaration and includes the reader header. The Hex reader separately starts refusing files missing their end-of-file record, which this earlier load now catches before the connect.

Tests should check these cases:
- A file the reader refuses returns `kLoadFailed` without `ConnectDevice` being reached.
- A file with no data gives the "holds no data" line and `kLoadFailed`, both for a file loaded ahead and for one that isn't.
- A file rewritten during the connect has its new contents written.
- A file that becomes bad or vanishes after the connect leads to `DisconnectDevice` and the matching run end.
- A FIFO in the file's place makes the run fail instead of hanging.
- `BytesWritten` equals the sum of the written block lengths.
- `OnPassBegun` arrives before each `BeginProgress`, with the right pass.